The real-window desktop tests are flaky. Menus are opened by clicking a guessed spot on the menu bar and then sending arrow keys. Keys can reach a window before it is viewable or has the focus. Waits for a window to appear or disappear rely on short polling limits. When a step fails, the test goes on anyway and breaks later, with a confusing message. I want every step (opening a window, pressing keys, choosing a menu item, waiting for a window to close) to wait for its own condition and report clearly whether it worked. That way a slow machine does not fail the suite and a real failure shows up at the step that caused it.

Today these helpers drive X directly. `waitForWindow` turns the title into an escaped regex and polls `xdotool search --onlyvisible --name` every 20 ms, up to a limit given in milliseconds: 3000 by default, and 5000 when the main window starts. `key` runs `windowactivate --sync` and then `key --clearmodifiers`, and returns nothing. `Program::open` handles the menu by clicking at the menu bar's left end, 12 pixels times the scale in from the left and halfway between the frame top and the client top. It then sends the arrow keys and Return that follow "menu" in the step list, such as Right, Down and Return for the starter choice. That works only if the click lands on the first title and each arrow highlights what the comment says. Closing is checked with `QTRY_VERIFY(!waitForWindow(title, 0))`, so it leans on QTRY's own timeout.

The root cause is that none of these steps knows what it is waiting for. A search can miss a window that is mapped but not yet viewable. Activation can return before the focus really moves. Menu keystrokes can arrive while the popup is still opening. Every failure is silent because `key` and `open` return void. I want all of this in one small Python driver that the C++ calls. Each command (window, gone, key, menu) waits for its own condition and exits with a nonzero status when that condition does not arrive. The C++ side then needs only one wrapper, `drive`. It runs python3 on the script path from `VELMORA_DRIVER`, gives the process 120000 ms, captures stdout when asked, and returns true only on a normal exit with code 0.

I considered making the C++ polling longer and smarter, or adding `--sync` in more places, but that keeps the guessing. The menu click coordinates depend on the theme and the scale. The Right and Down key counts encode knowledge of which item gets highlighted after a menu switch. Naming a menu and an item by index ("menu M I", counting from 0) states what the test means and leaves the driver to decide how to reach it. It also lets the screenshot tool and the tests share one definition of each opening.

For edge cases: `waitForWindow` now takes seconds, default 30, and reads the window id from the driver's stdout. An empty or failed answer converts to 0, so callers that check for 0 still work. `exitAnsweredNo` still calls `waitForWindow(kMainTitle, 0)` as an immediate check. The driver has to treat 0 seconds as "look once", which I need to make sure of. In `open`, each step is split on spaces. Key steps like "alt+F4" or "ctrl+x" contain no space, so only a leading "menu" becomes a menu command. A malformed "menu" step without two indices would index out of range, so every table entry must keep the full form.

Other code also has to change. The openings become {"menu 1 1"} for the starter choice, {"menu 2 0"} for how-to-play, {"menu 2 1"} for About and {"menu 1 0"} for the clear question. `Program` start-up drops its 5000. Tests should wrap `open` and `key` in QVERIFY. They should replace the QTRY disappearance checks with `gone`, and `aboutWindow` and `exitAfterFirstWasUsed` should use `open` instead of their own click-and-keys copies. The screenshot helper should return an empty image when `open` fails. The build must define `VELMORA_DRIVER`, which needs a look.

The tests should pin down the following. Each opening reaches exactly its titled window through the menu indices. Keys sent to a dialog take effect, for example Tab then space choosing No, and the program keeps running. A closed dialog is reported gone rather than polled for. A failed step should fail the test at that step, not at a later comparison.